The band-set (Bollinger) window keeps a second structure next to its rows. It is an index of the rows' symbols in which case variants share one entry. Keeping that index right takes a per-entry row count, a stored index entry per symbol, collator comparisons, and an index rebuild on every expiry. The rows already answer every question the window has to answer. The index should go. Rows, ordering, lookup by exact symbol, deletion and expiry must behave exactly as before, with less state to keep in step.

Today TBandSet holds rows_ and also symbols_, a TSortedSymbolList. Beside them sit listed_, a hash from symbol to a TListed that carries the row's distance and its index entry, and rowsPerIndexEntry_, which counts how many rows stand behind each case-folded entry. List adds the DisplayText of the symbol to the index and bumps the count. The header says Expire builds the index again from the rows in row order. TAlertLists passes that index on as BollingerSymbols(). Tests and the fuzz checker compare it against the rows, and a plain reference model reproduces its collation rules, which is why that test pins the locale to English US. All of this mirrors data the rows already hold.

I am removing the index completely rather than making it cheaper. The only data a row's placement needs from the hash is its distance, so listed_ becomes distances_, a QHash<QByteArray, double>. Add looks the symbol up there and passes the stored distance to PlaceOf. Remove and Expire no longer touch any index state. TBandSet.h and the .cpp drop their DisplayText, TSortedSymbolList and QString includes, and BollingerSymbols() leaves TAlertLists. Any other caller of BollingerSymbols() or Symbols() still needs a look, and I should search for them before building.

Tests follow the rows only. The count assertion becomes BollingerEntries().size() == 9. The checks after delete and expiry compare SymbolsOf(BollingerEntries()). The case-only delete test still matters: deleting "abc" and then "ABC" must each succeed and leave only "B". The plain model in the band-set test drops its index and the locale init/cleanup, and the fuzz checker keeps the one-row-per-symbol check and the check that expiry empties the rows.